When pages are drawn in parallel and memory runs out under Poppler or the image encoder, the failure escapes the worker thread instead of becoming an ordinary page failure. The whole conversion can then end abruptly or wait forever for that page. Likewise, if the system refuses to start as many worker threads as requested, the conversion fails at startup instead of running with fewer. The wanted outcome is that one such page fails on its own, in page order, with a readable message, and that a shortage of threads only means fewer workers. The parallel-page test should also stop miscounting threads that a sanitizer starts.

Today `ConvertPDFPages` hands each page to `pool.run` with a lambda that calls `drawPage` and then stores `outcome.done` with release order. The run waits on that flag to report pages in order. `drawPage` records failures it expects: a document that won't open, a draw that fails, a CMYK conversion that fails, a write that fails. Each of these goes into `outcome.error`, and all but the CMYK failure also go into `outcome.log`. But a `std::bad_alloc` from Poppler, from copying the bitmap, or from the encoder is not caught anywhere on that path. It leaves the lambda before `done` is set, so on a worker thread it most likely terminates the process, and at best it leaves the run waiting on a page that never finishes.

The fix belongs inside the lambda, around `drawPage` and before the store to `done`. I could catch inside `PageWorkers::work` instead, but the pool doesn't know about `PageOutcome`. It could not fill in the page's error or log, and it could not guarantee the flag gets set. Catching `std::exception` there lets me set `ok` to false and `error` to "the page could not be drawn: " followed by `what()`. I build the log line in the same "pdf-to-images: page N: ..." form that `drawPage` uses, so the log keeps its page order and shape. `drawPage` sets `counts` at its very start, before anything that can allocate much, so a page that throws still counts as a failure rather than a skip. If the throw comes after `tiffPage` or `encoded` was set, forcing `ok` to false keeps the run from treating the page as written. The worker itself stays usable for later pages, because its buffer and drawer are simply reused on the next call.

While I'm here, I move `PageOutcome`, `PagePlan`, `PageWorker`, `pageBytes`, `copyEncoding` and `drawPage` out of the anonymous namespace into their own unit, which I include as `PageTask.h` in place of `PageDrawer.h`. That keeps this file on planning and ordering. It probably also lets a test drive `drawPage` directly. That header has to pull in `PageDrawer.h`, `<atomic>`, `<optional>` and the other pieces those types need.

The other failure is in the `PageWorkers` constructor. `std::thread` throws `std::system_error` when it cannot start a thread. If that happens partway through the loop, the vector destroys threads that are still joinable, which calls terminate. I'll catch `std::system_error` around the loop and lower `m_count` to the number of threads that actually started, but never below 1. I do this under `m_mutex`, because the threads already running may read the count. One case still needs a look: if no thread started, `m_count` becomes 1 while `m_threads` is empty. I need to confirm that `run` with a count of 1 and no threads draws inline just as the early-return path does, rather than queueing work nobody takes.

The parallel test needs a change too. "More threads than before" is too weak, so it should expect at least two workers beyond the starting count. For the one-processor run, it should read the thread count inside `onOneProcessor`, just before converting, because a sanitizer may have started a thread of its own by then. Comparing against the count from the start of the test would fail spuriously.

Tests should pin down three things. First, a page whose drawing throws fails alone with the new message and log line, while the other pages are still written and the reports stay in order. Second, the run returns and does not hang when that happens. Third, a pool that gets fewer threads than asked still converts every page.